Capturing a screen rectangle into an image buffer is slower than it needs to be. For every single pixel it re-checks whether the column is on the screen and branches on whether the pixel lands in a byte's high or low nibble. I want the capture to run faster. The image format must not change: a width/height header, then two pixels per byte with the first in the high nibble, and zero wherever the rectangle falls off the screen.

Today `GetImage` handles each row by skipping rows outside `kScreenHeight`. It then walks every column from 0 to `w`, recomputes `sx`, tests it against 0 and `kScreenWidth`, and ORs the pixel into `out[col / 2]` shifted by 4 or not depending on `col & 1`. The row check is cheap. The horizontal check and the nibble branch are the same for every row, yet they run once per pixel.

I plan to compute the visible column span once, before the row loop. `c0` is `-ax0` clamped to [0, w], and `c1` is `kScreenWidth - ax0` clamped to [c0, w]. Clamping `c1` against `c0` makes the span empty when the rectangle lies wholly off to one side. Inside a row, the pixel for column col is at `base + col`. If `c0` is odd, that first pixel goes alone into the low nibble. After that, pairs go in as one byte, high nibble first. A final single pixel, if one is left, goes into a high nibble. Columns outside [c0, c1), and the padding nibble of an odd width, are never written. So they stay zero, which probably relies on the buffer being zeroed when it is sized; I should confirm that. I keep the shape of a plain loop and avoid anything fancier, because the packing rule has to stay bit-exact.

The test should fill the screen with a pattern that differs between neighbouring pixels and check every nibble, padding included, against the expected pixel or zero. The rectangles should cover these cases: crossing the left edge from an odd and an even column, crossing the bottom-right corner, odd and even widths, and a single pixel. The test should also check the header width and height and the total size against `ImageSize`.